The review-condition builder's long string concatenation, which assembles the per-day case expression, is not wrapped the way the project's formatter lays out code. Other files have the same kind of drift. Bring it into line so formatting checks pass and later edits produce clean diffs, with no change to the generated SQL.

In reviewConditions, when choice.until is later than the window start, the code builds a case expression. It switches on qid modulo ExamWindow::Days and picks days[0], days[1] or days[2] through a chain of QStringLiteral and QString::number pieces. The current wrapping breaks the chain at different points than the formatter would, probably because the lines were edited by hand. I will rewrap the expression so each continuation line holds whole operator-separated pieces within the column limit, which is what the formatter produces.

This is whitespace only. The order of the pieces and every literal stay exactly the same, so the SQL text is unchanged, including " when 0 then ", " when 1 then ", " else " and " end)". I will not restructure it into arg() calls or a helper, because that would mix a behaviour risk into a formatting fix. The existing review tests should still pass as they are, and a formatter check on this file should come back clean.